When a frame has no light to measure, the centroid calculation divides zero by zero. This happens when every pixel is 0, or when nothing rises above the background. The command line then shows a bare arithmetic failure that says nothing about the photo. The user should get a message that says what the frame holds: either it has no light at all, or there is no star above the background.

Both TMedida::CalcularCentroide and TMedida::CalcularCentroideExacto compute Sx, Sy and the light sum Sf. They then call Dividir(Sx, Sf) and Dividir(Sy, Sf). The exact path first takes the background off in Cuadruple before converting to double. When Sf is zero, the division fails with a generic message. Both paths already store the frame's peak in Maximo before dividing, so that value can tell the two cases apart. If Maximo is 0, every pixel is 0. Otherwise the frame simply holds no more light than its background.

I'll add one helper in the anonymous namespace, used by both paths right before dividing. It throws ErrorAritmetico with a Spanish message suited to the command line. I'm keeping ErrorAritmetico rather than a new error type so that callers that already catch it keep working. The exact path passes static_cast<double>(Sf), the same value Dividir would receive, so the check matches the division exactly. A test should measure an all-zero frame and a flat frame with no star, and expect each message.